The file-system table unit tests are hard to read and brittle. Each lookup repeats the same capture-output-then-call-getFsEntry boilerplate. Some checks look only at stdout and others only at stderr, so a message that moves from one stream to the other gives a false failure. Rewrites of the XML configuration each bump the modification time by hand, and two of them in one test can end up with the same time, so the change is not seen. Please tidy these tests so each lookup and each config rewrite is a single line. Message checks should see both streams and print the captured text when they fail. No product behaviour should change.

Today every test in the FsTableTest fixture declares its own HsmFsEntry and calls HsmFsTable::the().getFsEntry with five arguments. The trailing force flag is almost always 0. Output capture is inconsistent. Some checks capture only stderr (the 9085 and 9084 messages). Others capture only stdout through the small capturedOut helper (9131, 9132, 9010). The "-" prefix case captures both and joins them. A check therefore depends on which stream a message happens to go to, and when a find() fails the test shows only a npos comparison, not what was actually printed.

The config rewrites are a second source of fragility. In InvalidEntryReportsEachBadValue the first rewrite to the "high" document sets no new mtime at all. The broken document is then dated now+100. UnchangedFileIsReadOnceAndChangesAreSeen builds a utimbuf and bumps modtime by another 100 by hand. Getting these dates right is easy to forget, and a rewrite the cache does not notice would quietly test the wrong thing.

I'll move both concerns into the fixture. A protected lookUp(fs, includeRemote, check, force = 0) captures stdout and stderr, calls getFsEntry into a member e, flushes stdout, and stores both streams concatenated in a member out. It returns the rc, so tests can still ASSERT_EQ on it. A rewriteConfig(fs, xml) writes <fs>/.Tarnveld/hsmfsconfig.xml and sets its time to now plus 100 times a per-test counter, which increases with each rewrite, and asserts that utime succeeds. I considered making capture opt-in per call. Always capturing is simpler, and it also keeps noisy lookups, such as the one expected to fail on HThreshold 170, out of the test log. That case currently needs a bare capturedOut() call just to discard its output.

For assertions I'll use kmrtest::contains(out, "…") with `<< out`, so a failure shows the captured text. I'm assuming that helper exists next to countOf in the test environment header; if it doesn't, it needs adding there. The "never looked up" check for 9085 becomes EXPECT_FALSE(contains(...)). It covers both streams, as it already did. The d.isValid() check is not a lookup, so it keeps its own CaptureStdout and reads GetCapturedStdout directly, and capturedOut goes away.

There are a few edge cases. The lambda in SnapshotsInNameOrderSkipRemoteAndUnmountedFileSystems declares a local HsmFsEntry e. That would shadow the fixture member and could trip shadow warnings, so I'll rename it to entry. rewriteConfig uses ASSERT_EQ inside a void function. That is fine, but a failure only returns from the helper, not from the test. That's acceptable here, since the follow-up lookups will fail visibly anyway. The "high" rewrite now also gets a later mtime. That is the intent: the test wants the file re-read, so it shouldn't rely on the first write having moved the time forward by chance.

What the tests pin down stays the same. A managed entry is accepted and gets defaults. The plain one is rejected with 9085, and the "-" prefix gives 1107 without 9085. The old kmrmigfstab file is converted, with 9131 and 9132 for a foreign line and a short line. 9007 is counted twice and 9009 once, and a broken document gives 9010. An unchanged file is read once, a changed one is re-read, and a forced lookup accepts HThreshold 170 with four reads in total. The remote file system gives 9084 unless includeRemote is set. The only difference is that message checks see both streams and print the output on failure.